The host now guards the output buffer on both sides and watches for writes that happen after a call has returned. It also has to cope with an extension that forks during a call. The test extension cannot yet provoke any of these cases. It can only write at or past the end of the buffer, and only while the call is running. I want commands, and a build variant for the version call, that write just before the buffer, write into a buffer later from a background thread, fork during a call and later collect the child's exit status. Without them the host's new detection has nothing to test against.

The test extension takes a function text, splits it into a command and its argument, and acts on the buffer it was handed. Today `poke N` writes "poked" and then a single byte at `output[number]`. `bytes N` writes N bytes of 'x' from the start of the buffer. Every misbehaviour happens inside the call and at or after the buffer's start. The host side is changing: the mapping now gets a protected page in front as well as behind, there are markers in the part of the first page that protection cannot cover, and a `guardsWritten` check runs before and after every call. None of that can be reached from a test unless the extension can misbehave in those new ways.

For the front zone I add `before N`. It writes the result "before" and then fills the N bytes just ahead of `output` with 'x'. Small N lands in the markers, and larger N reaches the protected page. I also document that `poke`'s offset may be negative. A single byte at a chosen negative offset mirrors what the guarded-buffer unit test does with offsets such as -1, -64 and -2049. The version call has no function text to carry an argument, so it gets a build switch, `TESTEXT_VERSION_BEFORE`, that defaults to 0. When it is above zero, `RVExtensionVersion` memsets that many bytes before the buffer before writing the version text. That lets the host's version probe be checked the same way.

Late writes need a thread that outlives the call. The file already keeps a `background` object with a mutex and a list of threads, so `latepoke MS N` reuses it. It parses the delay and the offset with two `strtol` calls, captures the target pointer into this call's buffer, and pushes a thread that sleeps and then stores one byte. The call itself returns "started". Joining the thread is presumably handled wherever the existing background threads are joined at clean-up; I should confirm that path still runs. What matters for the test is that the byte arrives between calls, so the host has to notice it before the next call and report it with its new late-write message. The offset should usually point into a guard zone. A write inside the buffer proper would be overwritten by the next call rather than detected.

`fork` is POSIX only, so it sits under `#ifndef _WIN32` and needs `sys/wait.h` and `unistd.h`. It stores the pid in a file-level `forkedChild` and returns "forked" in both processes. From there it is the host's job to make the child end quietly instead of running on as a second session. Inside the extension I deliberately do nothing special for the child. `reap` then calls `waitpid` on that pid. It answers "child ended" followed by the exit status when the child exited normally, "child killed" when it did not, and "no child" if `waitpid` does not return that pid, for example when nothing was forked and `waitpid` collects some other child of the host.

Edge cases worth keeping in mind: `reap` without a prior `fork` waits on -1, which could collect some other child of the host. The "no child" answer only covers failures that do not return the same pid. A `before` count larger than the front zone would run past the guard pages into whatever lies beyond, so tests should stay within `frontSize()`. `latepoke` keeps a raw pointer, so the buffer must still be mapped when the thread fires.

Tests should check several things. `before` and negative `poke` are reported as overruns, and the front-written version variant is caught at load. A delayed `latepoke` is reported as a write after the call returned, and the next call is clean again. `fork` followed by `reap` gives "child ended 0" with no second set of host output, which shows the child really left at the end of the call.